Receiving mail for one account means wiring up a POP3 client, its connection adapter, the database mail store, the header decoders and the session by hand. Receive settings also have to be read from the settings store at each call site. Callers in the program (the receive command, timers) need one way to read the current receive settings and run one account's POP3 session against the database. They should also be able to turn on a protocol trace, with passwords masked, for diagnosing server problems.

Today the adapters header only exposes the pieces: Pop3ClientConnection wraps a platform Pop3Client, DbMailStore writes MAILDATA rows, parseMailMessage and standardDecoders feed Pop3Session. Every caller has to build all of these and fill a ReceiveSettings. That invites drift, for example in how the log flag, timeout or session count are parsed from setting strings. I want two free functions next to the adapters. One reads ReceiveSettings from the settings store. getLog counts only when the value is above zero, noAttach when it is non-zero, the attach path defaults to the program folder, and the session count is rounded half-even. The other builds a fresh client, connection, store and session for one account and returns S_POP3's outcome.

I keep them as free functions rather than a class because the objects only live for one session. A new client per account avoids leftover state. The trace flag defaults to false. When set, it writes "pop3.log" in the program folder, and the header comment should say passwords are masked. While here, I also reformat the access specifiers to the indented style. A test should check that each setting is parsed as above and that trace is off unless asked for.